In the windowed SQL table, changing the sort order while a filter stays in place loses the filtered row count. Once the count is lost, the view no longer reports a known total, and jumps far into the table can land on the wrong rows. I want the known count kept across re-sorts. I also want far jumps, in every sort and filter combination including Nulls, to read exactly the row the database puts at that place. Work run on its own connection should report its result or error through the event loop, or stay silent when it is cancelled.

In TSqlWindowDataSet::FirstFound, whenever the view has a filter (s.Where is not empty), the code sets s.Count to the number of rows in the first window. It then sets s.FilterCounted to whether that window held every row. That is correct the first time a filter is applied, because the real count only arrives later, with the marks. It is wrong when the filter is unchanged and only the sort order moves. The filter was already counted, and FirstFound throws that count away, replacing it with the window's size. With more rows than a window, FilterCounted becomes false. CountKnown then stays false, and RecordCount is too small, so far jumps are measured against a bogus total.

The fix is to skip that reset when s.FilterCounted is already true. A filter's row count does not depend on the order, so the earlier count still holds. I prefer this to recounting after every sort, which would cost another pass over the table for a number we already have. It is also better than clearing FilterCounted on a sort change and waiting for the marks again. I still need to check that FilterCounted is cleared when the filter text itself changes. Otherwise a new filter would inherit the old count. The test relies on that: after a real filter change it expects CountKnown to be false until the marks arrive.

The test for far jumps walks through five views. They sort by name ascending, by amount descending, by amount ascending under the filter "n", by key order under the filter, and by name descending under the filter. The filter "n" is meant to keep exactly the rows with a name, which is the condition name IS NOT NULL. For each view I build the matching ORDER BY: the id alone for key order, DESC NULLS LAST for descending, and ASC NULLS FIRST for ascending, with id breaking ties. Then I ask the database directly for the id at a given OFFSET. Comparing that with IdAt pins the window code to the database's own order, Nulls included, rather than to an order I assume.

The places are chosen in low and high pairs, so each jump is farther than the rows kept in memory. They sit at and around the marks, which the test comment places at every 1,024th row, with values such as 1151, 1152, 1153 and 2176. The ends 0 and n - 1 are included too. Off-by-one errors at the start of a window are the likely failure, and these places cover both sides of a boundary. The view list deliberately keeps the same filter across a change of sort, which is the case that used to lose the count.

The second test covers work run on a connection of its own. A query that works should report an empty error through the event loop, and a bad column should report a non-empty one. I pump processEvents until the error arrives, with a generous limit.

Then I start a statement that would not end: pg_sleep on Postgres, and an unbounded recursive count on the other backend. Finish with a short wait must return false. Cancel must stop the statement, and after the work is gone the callback must not fire. Last, the table must be untouched: the database count and the view's RecordCount both equal the expected size, and the last row is still the expected one. That shows a cancelled statement leaves neither the shared connection nor the view broken.